Invariant checks in the HTTP upload code still use the C library's plain `assert`, while other parts of the project are moving to the project's own abort handling. This means a broken invariant fails differently depending on where it happens. The checks cover things like a failed curl handle, MIME part or escape result. When one of these fails, it should be reported and stopped through the same project-wide path as everywhere else, so that failures are consistent and diagnosable. The conditions and message strings of the existing checks should stay the same.

Right now this connection code guards its libcurl calls with standard `assert`. The constructor checks that `curl_easy_init` returned a handle. `post` checks each `curl_mime_init`, `curl_mime_addpart`, `curl_mime_name`, `curl_mime_data`, `curl_mime_filedata`, `curl_mime_filename` and `curl_mime_data_cb` result. `url_escape` and `url_unescape` check for a null result before building a `std::string` from it. Every condition pairs the real test with a string literal via `&& "..."`, so the stringified expression carries a readable label. The expression's truth value stays the same.

The problem is that `assert` goes straight to the C runtime. Whatever the project's abort handling does on a fatal failure, these checks bypass it, and their behaviour is tied to `NDEBUG` rather than to a project decision. The same pattern shows up in the HTTP multi code, the quad tree, the upload meter, the Magick resource reader, the statistics helpers and the exception store. I want one mechanism for all of them, so I'll use the project's assertion macro from the abort handler header in each of those files too, not just here.

The approach is simple: drop `<cassert>` from the includes, include the abort handler header, and swap each call for the project macro. I keep every condition and label string exactly as it is. The `expr && "label"` idiom works with any macro that takes a boolean expression, so no rewording is needed. I considered wrapping the curl calls in the existing `echeck` helper instead, since it is already used for `curl_easy_setopt`. But these checks are about programmer-error invariants, not recoverable curl failures. Turning them into exceptions would change the error contract of `post` and the escape helpers, which is a separate decision.

Side effects are the thing to be careful about. In `post`, every libcurl call is made outside the assertion and only its result is checked inside. So the calls happen whether or not the macro evaluates its argument in a given build. The `rc` variables are declared `[[maybe_unused]]`. I'll leave that attribute in place: it is harmless if the macro always evaluates, and still needed if the macro compiles out in some configuration. I still need to confirm which of those the macro does. Likewise, in `url_escape` and `url_unescape` a null pointer would reach the `std::string` constructor if the check were compiled out. That is no worse than today under `NDEBUG`, but it depends on the macro's build behaviour.

Beyond the files already listed, I should search the rest of the project for remaining bare `assert` uses and leftover `<cassert>` includes, so the migration is complete rather than partial. One caller includes the header from a common directory rather than from the upload library's own path. I need to check that both include paths resolve to the intended header in every build target. Removing `<cassert>` is only safe if nothing else in this file still relies on it, and after the swap nothing should.

For tests, I want a death-style test showing that a failing check goes through the project's abort path rather than the C runtime's. A constructed case is easiest, such as `TileCoordinate::get_parent` at level zero or an `ExpHistogram` built with invalid bounds. I also need a regression check that normal uploads, multipart posts with fields, files and in-memory buffers, and escape/unescape round trips behave exactly as before. Passing assertions must have no observable effect.